The renderer only picks a plug-in program by number. Users have to run --info first, find the index and then pass it. Let --program take a program's name as well, so a patch can be chosen by what it is called. When the name is unclear or unknown, give a clear one-line reason.

Right now program names are only read inside gatherPluginInfo. It loops up to the clamped program count and tries effGetProgramNameIndexed first. Once that returns 0 with an empty buffer, it switches to the older way for that program and all later ones: effSetProgram, then effGetProgramName. In that older path it has to restore the current program afterwards. I pull that loop out into programNames so that --program NAME queries names the same way --info does and doesn't duplicate the fallback. The restore only happens when the fallback was used and the current index lies in range. gatherPluginInfo then calls the helper, and the header declares it next to gatherPluginInfo.

Matching goes in a separate pure function, findProgram, so it can be tested without loading a plug-in. An exact, case-sensitive match wins first. Failing that, it takes the single case-insensitive prefix match. No match means a reason that points at --info. Several matches means the count, up to four index/name pairs, and a request for more of the name or the number. Names in messages go through printableText. Tests should cover an exact name beating a prefix, case folding, an ambiguous prefix with the list cut off by "...", no match at all, and the option parser routing non-numeric --program values here.